The Python index object cannot report whether a given private creator has any entries. Callers wanting that must run a lookup or search and check for empty results, which is indirect and wasteful. A direct, cheap membership check is wanted, with the creator folded the way lookups fold it.

The header declares the Python-facing index methods: entries, tag, creators, find and search, all taking fastcall arguments. None of them answers "does this creator exist" without building result objects. The companion View is gaining creator_items, which returns the first search item and the count for a folded creator, or nothing when the companion holds no entry of it. With that, an existence check becomes one call on the view.

I am declaring index_has_creator as a METH_O function taking self and the creator object. A single positional argument does not need the fastcall and keyword machinery the other methods use. The method table registers it with a signature of creator and a slash. The implementation probably has to reject a non-str argument with a TypeError. It should return a bool from whether creator_items found anything. Folding must match lookups.

Tests should cover these cases:
- a creator that is present, written in different case;
- a creator that is absent;
- a wrong argument type.